When a table cell holds words followed by a picture and more cells follow it, the picture quietly disappears. The words keep their column, the next cell takes the column after them, and nothing reports that the picture was lost. The picture should take the column after its words, and the later cells should move one column right. Whatever then lands past the grid's last column should be left out and reported, the same way overflowing fields already are.

For a picture beside words, the present behaviour already puts the picture in the column after the words. That holds in preformatted text, and in a table whose last cell ends with the picture, where "logo <img>" alone gives logo at 0 and picture at 1. When another cell follows, as in "logo <img>" then "b" with last column 1, the expectation is "0,0=logo|1,0=b" with nothing told. So the picture is probably being overwritten by, or yielding to, the next cell's column and is dropped silently. That contradicts the rule the test comment states: nothing goes where no column is, and whatever is left out is told. I want the picture to claim its column and every later cell in the row to shift right by one. The overflow check then runs on the shifted positions, and I would rather that than special-case the picture.

The test case becomes "0,0=logo|1,0=picture" with told true, because "b" is pushed to column 2, past last column 1. I also update the comment to say that the table columns after a picture move right. The other cases must stay as they are. A picture in the last cell, with a column free, is placed and nothing is told. A picture that would itself land past the last column is left out and told.